The announcement-command test file does not match the project's formatting rules. One expectation in the test for the closest offered form runs past the line-length limit. In the test of modems that cannot announce, the trailing comments on the offered strings are padded with one space more than the formatter wants. The formatting check will likely flag the file, which gets in the way of other work on it. The file should be formatted the way the formatter produces it, with no change to what the tests check.

The long line is the expectation in TheClosestFormTheModemOffersIsAskedFor. It compares AnnouncementCommandFor(TestAnswer(c.offered)) against std::optional<std::string>(c.asked) on a single line, and that line probably runs just past the column limit. The usual fix is to break after the first argument. The second argument then sits under the first, aligned to the open parenthesis of EXPECT_EQ, and the streamed c.offered stays on its own continuation line. I keep the two arguments whole rather than building the expected value in a local first. A local would change how the test reads just to satisfy the formatter.

In AModemThatCannotAnnounceIsPolled, the trailing comments are aligned, but with three spaces after the longest entry instead of two. The longest entries are the first three strings, which are all the same length. I remove one space of padding from every comment so they still line up in one column. The strings and the comment text stay exactly as they are. These are the cases that pin down polling: no forwarding mode, no "+CMTI" for stored messages, direct deliveries only, cut-off or unreadable answers, a backwards range, a number past int, the query's answer instead of the test's, and a reply with no +CNMI line. They have to be left untouched.

No test changes what it checks, and the cases and the expected values stay the same. Other files may also need a formatting pass, and I still need to look at them. To verify, I run the formatter over this file and confirm it reports nothing, then run the tests to confirm they behave exactly as before.